The end-to-end terminal tests each define their own helper for reading one screen row, and each repeats the steps of finding the program's process under the shell and sending it a signal. Some call sites skip the pid check entirely. These helpers should live once in the shared tmux test session, so every test reads rows and signals the program the same way.

Today TmuxSession gives tests Rows() and ChildPid(). ChildPid() returns the first child of the pane's shell from pgrep, or 0 if there is none. Tests wrap these in copies of a free Row(t, row) helper, which returns rows[row - 1] or an empty string when the row is past the end. To signal the program, some tests do ChildPid, ASSERT_GT and kill. Others call kill(t.ChildPid(), SIGTERM) unchecked, and that sends the signal to pid 0 if the child is gone. I'll move Row onto the session with the same 1-based, empty-past-the-end behaviour.

I'll also add SignalChild(int). It returns false when the pid is not positive or kill fails, so each test can assert on one boolean. That means including signal.h in the session source. A row of 0 or below would still index badly, as the current helper does. Every caller passes a positive row, and I'm keeping the behaviour identical. The test files switch to t.Row and t.SignalChild and drop their local copies. The existing signal tests already cover this path.